Failures from reading the running executable's path come back today as free-form strings, so callers cannot tell a missing or replaced executable from a path that is too long or unreadable. These errors should carry structured OS details: which operation failed, its errno, and the path involved.

Right now executable_path reads /proc/self/exe with readlink into a 4096-byte buffer. Each failure returns a different prose string. A negative length goes through describe_os_error. A full buffer gives "executable path too long". A target ending in " (deleted)" gives "executable deleted: " plus the path. Spawn and the install host are moving to a structured error that holds an operation, an errno and a path, so this function should return the same kind.

Every failure reports "readlink" as the operation. A real error keeps errno and the link path. A full buffer is not an error that readlink reports, because readlink cuts a longer target without saying so. I map that case to ENAMETOOLONG and add a comment explaining why. A deleted executable maps to ENOENT, with the readlink result as the path, including the suffix.

The header signature, the Services and InstallHost function types, launcher_update_ready and the app accessor all need the new result type. Each of those headers also needs to include the header that defines the error. The install test's fake should return a structured ENOENT error, and the test should check that this error still produces kLauncherNotFound.